In the spoken-digits training window, closing the window while the digits are still being spoken ends the speaking and starts recall immediately. The recall clock keeps running while the window is closed, so someone who reopens it later has already lost time they could not use. Recall should instead begin when the window is shown again, with its full time ahead. While digits are being spoken there is also nothing on screen that tells the user how far the speaking has got. A visible "digit n of m" indication is wanted in place of the hidden sheets, and it should clear once recall begins.

Today, when the window closes during Memorising, FormClose calls startRecalling(SpeakingEnd::ByClosing). That stops the wave player and moves the memo page into recall straight away, so the attempt's start tick is taken at close time. FormShow then only sees phase() == Recalling, restarts tZehntel and focuses sgReplay. The clock therefore counts all the time the window was hidden. The ByClosing case also had to avoid giving the focus to a hidden sgReplay, which is why startRecalling skipped setFocus for it.

The fix is to split "speaking ends" from "recall begins". On close during Memorising, I stop tSprache and the wave player myself, the way the ByClosing path used to, and set a flag, recallOnShow_, without changing the phase. FormShow checks the flag first, clears it, and calls startRecalling(SpeakingEnd::ByClosing). That call stops the player again, which does no harm, starts recall and with it the clock. Because startRecalling now always runs with the window visible, the special case that skipped setFocus can go: focus always moves to sgReplay. The other branch of FormShow still resumes a recall that was already open when the window closed. Its clock keeps running on purpose, since the user had already chosen to start recall.

I could have put the attempt into recall on close and reset its start tick on show. That would mean reaching into the memo page's timing, and the phase would briefly claim a recall that nobody can use. Staying in Memorising with a flag keeps the memo page untouched, and the digits not yet spoken still stay in the attempt. The edge case is a tSprache pulse that was already queued before close. tSpracheTimer checks the phase, and the phase is still Memorising, so the flag has to be tested there as well. Otherwise a hidden window would go on speaking and advance nextDigit.

For progress, I add labFortschritt inside gbMemorieren, in the place of the hidden sheets, centred, in a large PixelFont. I also name it in nameControls so automation can find it. showProgress writes InterfaceText 503, "Ziffer %1 von %2", using nextDigit and the attempt's digitCount. It is called before nextDigit is incremented, so whether the shown number is one-based depends on how nextDigit is counted; that needs a look. When the phase is not Memorising, showProgress clears the label, and startRecalling calls it so the text disappears once recall starts. Other windows get similar labels (the picture page uses text 501), and the language files will probably need entry 503.

The header has to declare showProgress, labFortschritt and recallOnShow_, and the comment on SpeakingEnd::ByClosing should now say that recall begins when the window is shown again.

The existing close test should change so it pins down the new behaviour. After close, the timers are inactive, the player has been stopped once, pErgeb shows the closed clock text, and a queued pulse plays nothing. After an hour passes and the window is shown again, the phase is Recalling, startTick equals the tick at show time, focus is on sgReplay, no further digits are played, and the clock reads 2 seconds after 2000 ticks. It is also worth checking that the progress label reads the right count during speaking and is empty in recall.